When a plot click puts a status in the plot's status line that is longer than the line, the line shows the end of the text and hides its start. The status line should show the beginning of the text, so the first coordinate stays readable.

Today a click in the plot writes a status such as "P (bar) = …, H2O (wt %) = …" into the box's statusLine. It is a line edit, and setting its text probably leaves the cursor at the end. So a status longer than the visible width scrolls to its tail, and the first variable's name and value drop out of view. The same issue shows up in the case window's wt0 field. There the test now expects cursorPosition 0 after Saturate and after the imposed saturation, so the fix probably belongs in a shared place that sets field text. Whether that helper also covers the plot's status line still needs a look.

The obvious fix is to move the cursor to the start, or call home(), after each setText. That is better than shortening the message, which would lose information. In the existing click test, right after the status text is checked, I pin statusLine()->cursorPosition() to 0. That asserts the start is what shows, whatever the widget's width.